Simulated camera frames show only the single galaxy picture that the sky view drew. Other galaxies in the field that have their own pictures leave no light in the frame, even when they lie inside it or near its edge. Each pictured galaxy should appear in CCD and infrared frames at the frame's scale, with its whole light for the chosen filter and exposure.

Today SynthesisInput carries one optional galaxyPicture with its placement in picture pixels (picX, picY, picW, picH), copied from what the view drew. Stars go through CCDFieldObj::Project, which adds position noise and reports a position only when it falls inside the frame. A galaxy picture is extended, though. Its centre can sit off the frame while its light still reaches into it, so Project's in-frame test is the wrong gate. I want a noiseless ProjectAnywhere that uses the same tangent-plane maths and returns a pixel position anywhere. It should fail only when the point is behind the plane, meaning D ≤ 0.

SynthesisInput gets a list of pictures, each with a position, a picture pointer and a magnitude. SynthesizeImage adds each one before the stars, at render.ScaleX and ScaleY. The light comes from TotalElectrons for that magnitude and exposure. Camera::MakeImage fills the list from the scope's pictured galaxies, which is empty in finder view, and uses the filter magnitude. Null pictures are skipped. A test should check that the light added by a tiny picture stays close to the total it was given, and that loading handles odd picture list rows.